The Device menu on the main frame is empty. There is no way to read and show the controller's nonresettable totals for the configuration in the active window. Users need to view and print these lifetime counters without leaving the application. The command belongs in the Device menu and should work on the active window's configuration. It should be disabled when no configuration is active. It should open a window only when the controller actually answers, so that no empty window appears. That window should behave like the terminal window: fixed size, tied to its document, and titled after it.

Right now the Device menu is created with its object name and no actions. OnToolsTerminal does two jobs at once. It asks for a configuration, then loops over m_documents to find the entry whose configuration is that document. Inside the loop it builds a CEmulatorView and adds it as an MDI subwindow. It then sets WA_DeleteOnClose, installs the event filter, removes the maximize button, appends the window to the entry, wires destroyed to windowClosed, hooks the command-states listener, updates titles, fixes the size, shows and activates the window, and focuses the command line.

A totals window needs exactly that frame handling. Copying the whole block would leave two copies to keep in step. I'll move the frame part into addFixedWindow(CTarn3Doc&, QWidget*), which returns the QMdiSubWindow or null. The callers build the view first and pass it in. The terminal then only adds its own step: it focuses the command line when a window comes back. Because the view now exists before the loop, a null result needs care. If the document isn't open here, the helper has to delete the view itself, or it leaks. Taking a QWidget means the helper can't call SetCommandStatesListener directly. I'll dynamic_cast to CommandTarget and hook the listener only if the view is one. I assume the emulator view is a CommandTarget, since it already had that listener. Whether CTotalsView is one still needs a look; if it isn't, the cast simply skips it.

OnDeviceTotals takes the active subwindow's entry and its configuration. It doesn't prompt the way the terminal does, because the menu item is meant to act on the active window's line. Before creating anything it calls TotalsReader::DeviceAnswers(*doc, m_services.ports). If that fails, it only refreshes the status panes and returns. I call UpdateStatusPanes on both paths because the probe may change what the status bar should show, probably the port state. Opening the window only after the probe answers avoids an empty totals window. The real read starts once the view is shown, which I expect CTotalsView to handle. The enabled state in updateCommandStates uses the same test as m_documentOptions, entry && configurationOf(*entry). The command is therefore greyed out over windows that carry no configuration.

updateTitles gives every view of an entry either a numbered title or the plain one, plus the modified marker. Emulator views are already special-cased with kTitlePrefix. A totals view isn't an editing view, so it shouldn't take part in numbering or show "[*]". I'll add a qobject_cast<CTotalsView*> branch that sets title + CTotalsView::kTitleSuffix and continues. The header needs the OnDeviceTotals slot, the private helper, and an m_totals action pointer, and the source file needs includes for CTotalsView and TotalsReader.

Some edge cases need thought. The active window might itself be a terminal or totals window. entryOfWindow should still map it to its entry, so the configuration resolves. Closing either fixed window still goes through windowClosed via destroyed. The document can also be missing from m_documents at the moment the helper runs. That is unlikely for the totals path, since the entry came from the active window, but the helper deletes the view anyway.

Tests should pin down a few things. The Device menu holds the action, and it is disabled with no active configuration. When the probe fails, no subwindow is added. When it succeeds, exactly one fixed-size, non-maximizable window opens, becomes active, and carries the suffixed title, unchanged when other views are renumbered. The terminal should still open, take focus on its command line, and keep its title prefix.